Two of the simulation's unit test files each carry their own copy of the same tiny driver. Each copy has a device-add callback that builds one parallel, non-power-managed default queue and creates the "\DosDevices\QXSPB" symbolic link, plus an entry point that registers that callback. The only difference between the copies is which read callback the queue uses. Any change to this boilerplate has to be made twice, and the copies can drift apart unnoticed. I want one shared definition of this minimal read driver that each test can point at its own read handler, with no change to test behaviour.

At the moment the simulation test defines TinyAdd and TinyEntry, and the user-mode wait test defines WaitAdd and WaitEntry. Line for line they are the same. Each creates a WDFDEVICE, sets up a default queue with WdfIoQueueDispatchParallel and PowerManaged set to WdfFalse, and creates the QXSPB link. The entry functions call WDF_DRIVER_CONFIG_INIT with their add callback and then WdfDriverCreate. The only thing that differs is the EvtIoRead target, TinyRead or WaitRead. Each fixture's SetUp passes its own entry to kmdfsim::LoadDriver.

I plan to move this boilerplate into a shared header under tests/unit/kmdf. The read callback becomes a non-type template parameter of type PFN_WDF_IO_QUEUE_IO_READ. A runtime parameter won't work here. LoadDriver takes a plain entry function pointer, and WDF_DRIVER_CONFIG_INIT takes a plain add-callback pointer, so neither can carry state such as a captured callback. A global "current read callback" would work, but it is hidden mutable state shared between tests. With a template, each instantiation such as ReadDriverEntry<TinyRead> decays to an ordinary function pointer, and ReadDriverAdd<Read> is handed to the driver config the same way. Everything can live in a header because a template may be defined in every translation unit that uses it. That means no extra translation unit and no ODR trouble when several tests include it.

Edge cases are few. The template argument has to be a function with external linkage or internal linkage usable as a constant expression. TinyRead and WaitRead sit in anonymous namespaces, and C++17 allows that as a non-type template argument. I should still check that the project builds as C++17 or later. Each file also needs to drop its EVT_WDF_DRIVER_DEVICE_ADD declaration, since those declarations no longer have definitions. Other test files under the same directory may have similar copies of this driver, and they need a look. The header's name and device path stay fixed at QXSPB because both tests open "\\.\QXSPB".

This is a pure refactor, so the tests needing no new assertions is the point. Both fixtures must still get STATUS_SUCCESS from LoadDriver and AddDevice and a non-null handle from um::Open. All existing read, cancel and cleanup expectations should pass unchanged. That shows the shared driver routes reads to the right callback in each file.